With network=OFF, a page rendered by the DevTools engine should reach no server at all. Held requests are already failed as blocked. But a frame's navigation still opens a connection to its server first, a preconnect that the request hold never sees. Network-off pictures should open no outside connection of any kind.

Today BrowserLaunch carries the browser path, the scrollbar choice and the elevation. launchCommandLine builds the switches from those. With network off, the only guard is the Fetch hold. It fails held requests as BlockedByClient and lets file and data URLs through. That hold works per request. A navigation's preconnect happens before anything is held, and Fetch never sees it, so a socket can still open. Blocking every resolution at the browser level closes that gap. The switch is --host-resolver-rules="MAP * ~NOTFOUND", so no name or address resolves.

So I add a blockNetwork field to BrowserLaunch, defaulting to false. It is part of the defaulted operator==, so a kept browser whose setting changes compares unequal and gets restarted with new switches. The caller probably needs to set it from networkBlocked(). That still needs a look. I also update the header comment to list every switch the launcher now emits.

Tests should pin three things. The switch appears only when network is off. A change of the setting closes the kept browser ("switches changed"). The Fetch hold still lets only local URLs through.